The loading window gives keyboard and screen-reader users a poor experience. While the progress strip fills, nothing sensible holds the focus. The introduction text is not read when the window opens. When loading finishes, the focus moves twice: it first falls off the progress box as that box hides, and only then reaches the Start button. The loading window should handle keys the same way the main window now does. A screen reader should read the introduction as the window opens, and the focus should land on Start in one clean move.

At present frmLoading sets up a FocusRing and an event filter, but no keyboard handling. The main window now sets one up through Keyboard, and the loading window should share it. I'll create a Keyboard in the constructor. I'll delete it in the destructor before the ring, following frmMain, so nothing acts on a window being taken apart. The header needs the forward declaration and a member initialised to nullptr. For the waiting phase, I'll give pchLoading Qt::TabFocus and focus it with OtherFocusReason. It is a resting place where Enter and Space do nothing, so no key can start anything early. After Form_Load, I'll set its accessible description to lbIntro's text. The description is read together with the focused box, so the introduction is heard when the window opens. It has to come after Form_Load, where the label's text is presumably filled in.

In tmrLoading_Timer the current order hides pchLoading first. That probably pushes the focus to the next widget in the chain before cmdStart takes it, which makes the extra move a screen reader announces. Showing cmdStart and focusing it before hiding the box means the focus moves exactly once. A test should check that the focus sits on pchLoading during loading and on cmdStart afterwards. It should also check that Enter and Space during loading do nothing, and that no intermediate widget receives focus at the switch.